Padding a memory stream with zero bytes, as the number and string writers and the memory-block writer do, goes through many small chunked writes. A count the stream cannot hold fails partway, after some zeros are already written. Memory streams should fill the zeros in one step, and fail before writing anything.

Today WriteZeros is a free function over Stream. It loops over a static 65536-byte buffer of zeros and calls Write for each piece until the count is used up. That is right for any stream, but a MemoryStream can simply Grow to the final end once and memset the range. Going chunk by chunk also means an oversized count probably fails in a later Write, after earlier chunks have already changed the stream. I could special-case MemoryStream inside the free function, but a virtual member is cleaner. Stream keeps the chunk loop as the default, so other streams behave as before, and any stream can override it. The free declaration goes away, so the callers in WriteNum, WriteStr and WriteMem switch to s.WriteZeros.

The MemoryStream override returns at once for a count of zero or less. Otherwise it computes the end, grows if that passes size_, clears the bytes and moves position_. Tests should check that the size, the zero contents and the position are right after a write, including writing inside the existing size. A non-positive count should be a no-op. An impossible count should fail with the size and position untouched. Other streams should still get their zeros through the default.